When the program stops between taking a card approval and saving the sale, the main window's recovery badge says something needs recovery, but nothing settles it from there. The order stays pending and the cashier cannot charge it again. Clicking the badge should list the affected orders and ask whether to complete the sale with the payment already approved. Yes should save the order as paid, with the approved tenders and approval number, and clear the badge. An attempt that cannot be completed should produce a clear warning and stay listed, so no approved money is lost.

The main window already counts approved, unfinalised payment attempts in its recovery badge and shows a notice once per window. The sales flow leaves a gap, though. BeginExternalPayment stores the order and an attempt as pending/pending/none, and the approval number and tenders only reach the database in FinalizeExternal. If the process dies in between, the stored attempt does not say it was approved, and nothing records which tenders were approved. A recovery action would have nothing to replay.

So the first step sits in the flow, not the window. BeginExternalPayment should take the tenders that were approved and record the approval in the same first transaction. That means approval_status approved, the approval number, and the tenders in payment_meta_json. The repository needs a RecordApproval update that keeps any existing approved_at, and a Load that reads an attempt back with its approval number and meta. After a restart the attempt then reads approved/pending/none, ListRecoveryAttempts can report it with its display order number, and EnsureOrderNotPaid keeps refusing a second charge. Its message should point the cashier toward recovery ("복구 필요").

I could instead have the recovery dialog ask the cashier to re-enter the tenders. That invites mismatches with what the terminal actually approved. Replaying the stored tenders through the same FinalizeExternal path keeps one definition of a finished sale. It also means the recovered order gets the same CONFIRMED/paid state and order_payments rows as a normal sale.

In the window, clicking the badge builds a numbered list of the attempts, the first line starting "1. 주문번호 …", and asks "승인된 결제로 판매를 완료할까요?". Cancel leaves everything as it is, and the badge stays visible. Yes tries to finalise each attempt. On success it reports "결제를 복구했습니다. 주문이 결제 완료로 저장되었습니다." and refreshes the badge, which then hides. If an attempt cannot be finalised, the window shows a warning starting "결제 복구에 실패했습니다." instead of letting the exception escape, and after the refresh the badge still shows the attempt. The main example is an approved attempt whose order row does not exist. The failure has to be caught per click so one broken row does not make the badge unusable.

The existing mixed-card and interruption tests in the sales flow need updating. They must pass tenders into BeginExternalPayment, expect approved/pending/none right after it, and check the approval number before finalisation. The interruption test should also check the recovery list and the message from EnsureOrderNotPaid. Other callers of BeginExternalPayment probably need the tenders argument too, and that still needs a look.

The window test should create a real interrupted sale. It adds a 라떼 line of 2 × 4,500, calls BeginExternalPayment with one card tender of 9,000 and approval A-77, and drops the flow before finalising. The badge caption should then read "복구 필요 1". The test walks Cancel and then Yes, checking the prompt, the success text and the hidden badge. It then queries the order and payment and expects "CONFIRMED/paid 9000 A-77". Last, it turns foreign keys off, inserts an approved attempt for a missing order, refreshes, answers Yes, and expects a Warning dialog with the failure text while the badge stays visible.